The resolver tests are heavier than they need to be, and their failures say too little. Each logged message is stored as a level and a text that every check compares one at a time. Each table row is checked field by field, so a bad row gives several separate failures. The byte-guard test walks buffers one byte at a time. I want the same cases and expected values written more compactly, so a failing row or message shows up as one readable comparison with everything side by side. That makes the tests easier to read and extend, and quicker to diagnose.

Today the file keeps captured debug output in a leaked `Recorder` holding a mutex, a condition variable and a vector of `Message` structs. It leaks on purpose because the resolver thread may still report while the process exits. `count` and `wait_for` take a level and a text and match both fields in a hand-written loop. Callers pass `kWarning`, `kError` or `kDebug` alongside strings built by `done`, `failed_over` and `gave_up`. The synchronous test uses two structs, `Synthesis` and `Lookup`, and checks each field with its own `EXPECT_EQ` or `EXPECT_STREQ`. The built-in-table test memsets two stack arrays and then asserts on every byte.

The core of the simplification is to record each message as one string: the level, a space, then the text. `count` becomes a plain `std::count` over the vector, and the predicate in `wait_for` does the same. `<algorithm>` is needed for that. The expected strings then carry their level as a prefix: "2 " for the full-queue warning and the failover, "3 " for giving up, "4 " for "query ... done" and "call getaddrinfo()". The level constants go away, and a short comment records which number means warning, error or debug. With no struct left, the `Recorder` wrapper has no purpose, so I leak the mutex, condition variable and vector separately and keep the comment explaining why they are never destroyed. `done_names` must now match the prefix "4 query \"" and cut at offset 9 instead of 7. That also narrows it to debug-level query messages, which is what its callers expect.

For the tables I fold everything after the inputs into one expected string. A synthesis row becomes a tuple of input, family and "result text". The check compares `std::to_string` of the return value, a space and the output buffer against that string, so a failing row shows both parts at once. Two of the failing cases expect "-1 " because the buffer is cleared. I only need to be sure the buffer is read after the call. Here the char array decays to a pointer that is read inside the outer `operator+`, which runs after the inner concatenation, so that holds. A lookup row becomes a name and "code ipv4 ipv6 nat64". I store `GetAddrInfox`'s result in a local first so the order is explicit, then concatenate the buffers and `nat64_of_10_0_0_1()`. Structured bindings keep the loops readable, and `<tuple>` is needed.

The byte-guard test becomes two `std::vector<unsigned char>` buffers of 287 and 288 bytes filled with 0xaa. They pass through `.data()` with the same size arguments as before and are compared whole against fresh vectors. One failure then shows both buffers instead of stopping at the first differing byte. The long-name case can pass a temporary string's `c_str()` directly, since it lives to the end of the full expression.

I have to carry every expected value over exactly. That means the six syntheses, the seven lookups with their carried-over prefixes, the count of six "call getaddrinfo()" lines, the single failover and give-up for `EAI_NONAME` and `EAI_AGAIN`, and the `wait_for` counts of 2 and 3. The posting test's row loop keeps its structure and only swaps `count(kWarning, kFull)` for `count(kFull)`.

The point is that the tests pin down the same behaviour as before, only more legibly. The levels stay part of every match, so a message logged at the wrong level still fails. Neighbouring test files are probably getting similar cleanups with shared helpers, but this file needs nothing from them.